When a run ends in the web version, the page shows only a fixed "the run is over" line and a button to start again. A pupil cannot see how they did, keep a record of it, or retry the same problem set. The ended screen should show a review of the run with a code the pupil can copy, and offer two options: start again, or repeat the same set.

Right now PageForm::EndProgram just calls page_end(), which reveals a hidden ended block that FormMarkup builds up front. That block holds a fixed heading, the ended announcement, and a restart button. Restart calls page_reload() with no argument, so a new run always starts from the address as it already is. Nothing from the run ever reaches the page. To fix that, the review has to be made at the end and not baked into the page at start. EndProgram will build ReviewOf(Result(), PoseSet(Result().set)), keep its code in a new member code_, and pass ReviewMarkup::EndedView(review) to page_end. The start markup then carries only an empty, hidden Ended element.

The copy click has to use code_, because the review no longer exists once EndProgram returns. page_copy also takes the Copied and CopyRefused words by data(), which relies on those being zero-terminated literals. I should note that in a comment. page_reload now takes a fragment: "" means a plain restart, and SheetMarkup::SetFragment(set) repeats the same set. The new Count event belongs to the tally in main.cpp, so PageForm ignores it. A test should check the ended markup equals EndedView, that Copy copies the code, that SameSet reloads with "#set=23", that Restart reloads with "", and that the last thing said now includes the score.